Today, when appending to a series file fails, the caller only gets false and a message string. It cannot tell a refusal because the file would pass the size or line limits apart from an I/O or read error. Callers need that distinction reported reliably, without having to parse the message.

Append_Series_File reads any existing file into bytes. It then checks extent.Refusal(), and if that returns a non-empty refusal it stores it in *error and returns false. Other failures, such as a failed read of the existing file, probably also return false with a reason. The boolean plus text is all a caller sees. Parsing text like "more than 2,097,152 lines" would be brittle, so I am adding an optional bool* past_limits after error. It is cleared at entry and set true only in the extent-refusal branch.

Keeping it a nullable trailing pointer matches the existing error convention. It also leaves current calls valid, though the declaration probably needs a default of nullptr, and that still needs checking. Clearing it first means a success or an I/O failure never leaves a stale true. The test should fill a file to Series_Max_Lines - 1 lines, append once successfully, then append again. It should then check that the call fails, that the reason mentions the line limit, that past_limits is true, and that the file size is unchanged.